The protocol test helpers are scattered and wordy. Tests build an outgoing message in two different ways: the body tests keep a private wrapper that returns an owned message, while the client tests call the lower-level initialiser by hand. Building a list of per-entry groups needs a capturing lambda each time. The options checks are long runs of single-field expectations. There is also a slot save-and-restore in the state test that does nothing useful. I want one shared way to make a message and shorter, clearer body tests that check the same decoded values, so the suite is easier to read and extend.

Today the body test file defines its own `new_message`. It heap-allocates an `sbcp2_message`, calls the shared header's `begin_message`, and returns the `unique_ptr`. `begin_message` zeroes the struct with memset, then runs `sbcp2_message_init_record` and `sbcp2_message_init_head`. The client tests repeat the same two-step dance inline in `peer_send`. I am moving the owned-pointer constructor into the shared header in place of `begin_message`, so the local copy here has to go. Otherwise it would clash with, or shadow, the shared one inside the anonymous namespace. The header version drops the explicit memset. `std::make_unique<sbcp2_message>()` value-initialises, which for a plain struct should already zero it. I still want to confirm the type has no user constructor that would change that.

`Put::list` currently takes any callable, so every call site writes a lambda that captures `p`, either to forward to a member like `p.interface(i)` or to build the group inline. The header now gives `Put` `rate` and `latency` members next to `interface`, and `list` takes a pointer to a member. Here I will write `p.list(interfaces, 20, &Put::interface)`. The two raw `sbcp2_u16_array_set` calls on slots 0 and 1 become a single `Put::set_slots` call with the two offsets. That matches how the later sections of the same test already fill their roots.

In the state test, the current code records slot 5's offset in `name_at` before pointing that slot at a 40-character name. It puts the offset back after checking that the decoded `device_name` is cut to 31 characters. The very next step sets the root count to 2, so slot 5 probably falls outside what the decoder reads from then on. If so, restoring it has no effect and only suggests a dependency that isn't there. I need to confirm that nothing after the count change reads slot 5 again before I drop the restore.

For the options checks, I will fold the scalar expectations into one `std::tuple` comparison per scenario. That keeps each scenario's expected values on one line and prints them together on failure. Two details matter. First, `o.interfaces[15].mac[5]` is a `uint8_t`. Adding `+ 0` promotes it, so a mismatch prints a number rather than a character. Second, the literals must keep the signedness of the existing checks, which is why `192000u` and `250u` stay unsigned. The over-long latency name still gets its own string comparison, since a `char` array is awkward inside a tuple. The "missing slots leave empty lists" message becomes a comment, because tuple equality has no per-field stream message.

The tests should still pin down the same facts as before. With two root slots, there are 16 channel counts with the last equal to 16, 16 interfaces with the last MAC byte equal to 15, and zero sample rates. A single short rate group decodes as rate 192000 with max_channels 0, the latency decodes as 250 us, and its name is cut to 31 characters. The state name is cut to 31 characters, and the sum `link_up + config.want_to_run` still equals 2. After the edit, both the body tests and the client tests need to build against the shared header.